Opening a list whose items lie on a slow or unresponsive volume freezes the window. Today the disk is asked what each node's text names on the window's own thread, so the list only appears once every answer has come, and it never appears if a drive never answers. The window should show at once. Icons should settle as answers arrive, and nodes whose answer never comes should stay in a not-yet-known state rather than showing as missing.

Right now applySelectedIconRule probes the disk synchronously. The ListTreeModel test checks exactly that: after two calls on "Binder" there is one dataChanged and the mirror shows selected icon 5. Loading and icon assignment work the same way, so every path check blocks the GUI thread. I'll move the questions to worker threads behind the injectable probe. The model then shows the not-yet-known icon until an answer arrives and announces the settled icon when it does. Skipping probes on slow volumes isn't an option, because the icon rules need the answer. Answers may arrive after a node is removed and its handle reused, so stale questions must be dropped. A repeated rule call should keep the earlier answer's icon while asking again, without a second announcement.

In this test I'll pin three things. Right after the calls, Binder shows -1 and X and Root are unchanged. Once iconsPending goes false there are exactly two changes. Asking again adds none, and the final icon is still 5. The window tests that read icons right after opening need to wait until the icons settle.